The Voice List behaves differently from what users expect in two ways. First, releasing a drag on the list box outside the marker (below a column's last row, at the edges) or on the name box still drops patches there, at the place under the pointer. Only the marker should take a drop; anywhere else a release should do nothing. Second, after a set is shown the keyboard goes to the list, not the name box. The name box over the chosen voice should have the keyboard, ready for a new name. Keys typed while the set was read or the list filled must still rename nothing.

Today `VoiceListBox::DragDrop` maps the pointer into the viewport and calls `List1_DragDrop`. `VoiceNameBox::DragDrop` does the same for any source but its own. `List1_DragDrop` accepts the SY source, buffer and voice-focus tags, works out a `DropPlaceAt` with an "after" flag and forwards to `Panel3D2_DragDrop`. `List1_DragOver` also uses `DropPlaceAt` so that cells past the last voice set the drop position after it. I want only the marker to take drops, so both `DragDrop` overrides become empty and `List1_DragDrop` goes away. `List1_DragOver` then sets the drop position from `PlaceVoiceNameBox` alone. Over an empty cell past the last voice of a partial page, the last voice becomes the drop position. A drop there lands at that voice's place, before it, and no longer after it. The header comments on both classes and on the removed method need to match.

For the keyboard, `ShowVoiceList` currently hands focus to `List1` when the name box holds it. That was how stray keys typed during a read were kept from renaming a voice. I'd rather leave the name box focused and discard the keys queued while the program was busy. A small helper owned by the window, created in the constructor, does this. It is called at the end of `ShowVoiceList`, after the remote switches and their delay, so keys arriving during that delay are dropped too. The press comment in `VoiceNameBox::mousePressEvent` should no longer say the keyboard is the list's until a click.

Tests should pin down a few things. Buffer patches dropped on the marker over an empty cell insert at the last voice's place, both with one entry selected and with none (the whole buffer). A release below the last row leaves the set file and its changed flag untouched. The name-box tests should check the box has focus after showing, and that keys typed during a slow file copy rename nothing.